Long connection settings do not survive the settings tool. When a value such as a password or user name is long enough that its coded form passes one Base64 line, the tool writes it across several lines. A settings file holds each value on a single line, so the library reads back only the first part and the connection uses a wrong or truncated credential. Values of any length should be written on one line, keep the "#" padding form, and read back exactly as entered, including non-ASCII bytes.

EncodeSettingValue takes the output of EncodeBase64 and only swaps each "=" for "#". The Base64 encoder breaks its output into lines of 76 characters, which is 57 input bytes. So any value over 57 bytes comes out with an embedded line break. In a settings file a line break ends the value, and when ReadConnectionSetting reads it back it gets only a piece of the Base64 text, which decodes to something else or to nothing.

I could change EncodeBase64 so it never wraps. But it probably has other callers that may rely on the current line layout, and I would need to check each of them. The problem belongs to the stored form, so I will fix it in EncodeSettingValue. It will remove every '\r' and '\n' from the encoder's output before the "#" swap. Removing both characters covers either line-ending style, whichever one the encoder uses. Short values do not change because they never contained a break. I will also update the header comment so it says the stored form is one line whatever the length.

The tests need to pin down the boundaries. I will use 56, 57 and 58 bytes around one full line, 114 and 115 around two lines, and a few longer lengths. For each length the coded text must contain no CR or LF, and its size must be exactly (n+2)/3*4, which proves nothing else was dropped or added. After turning "#" back into "=", DecodeBase64Text must return the original bytes. The input bytes vary so all Base64 characters get used. A second test goes through the real read path. It writes a settings file with a 100-byte password and a user name that starts with non-ASCII bytes, then checks that ReadConnectionSetting returns both values unchanged.